The fake D2XX driver used in tests cannot make a call on an open handle fail, so the code paths that handle a failed break, write or close are never exercised. Tests need a simple way to make one named driver call fail on demand. The fake must also keep matching the driver's function signatures, which are moving off the bare Windows-style integer type names.

Right now `TFakeD2XX::HandleCall` logs the call and returns whatever `Reach(handle)` says. So a handle-based call fails only when the handle itself is bad, and nothing can make a valid `FT_SetBreakOn` fail. I'll add a public string member naming the call that should fail. In `HandleCall` it applies only after `Reach` reports `FT_OK`, so an invalid or closed handle still gets its own status. A matching name then returns `FT_IO_ERROR`. The call is still logged first, so tests can check the attempt was made even though it failed. I prefer a name match over a per-method flag or a callback: every handle method already goes through `HandleCall` with its own name. The string is empty by default, and an empty string matches no real call, so existing tests keep their behaviour. Tests clear it to restore normal behaviour.

Alongside this, the fake's method declarations switch from `DWORD`, `ULONG` and `UCHAR` to `FT_DWORD`, `FT_ULONG` and `FT_UCHAR`. They have to agree with the driver table, the shared-object exports and the libftdi adapter, which change the same way, probably to avoid clashes with system headers. A test should set the failing name to `FT_SetBreakOn` and check two things: the caller reports the error, and the logged calls still include that `FT_SetBreakOn`.